The game has no way to set how loud its music or its sound effects are. The built-in effects are also far louder than the MIDI music as FluidSynth renders it. Players need separate "Musiikin voimakkuus" and "Äänien voimakkuus" settings from 0 to 100. The slider's middle should sound like half volume, and 0 should be silent. At equal settings, neither music nor effects should drown out the other.

Today the Aanet interface (sound effects) has only soita, and MidiSoitin has no volume control either, so each backend plays at a fixed level. I am adding a pure virtual asetaVoimakkuus(int prosentti) to both interfaces. Every implementation must then override it, which means AaniToisto, MidiSoitinFs and probably any test fakes still need a look. A linear gain would make the slider's middle sound barely quieter. So I am adding a shared inline helper, voimakkuusKertoimena, that clamps the input to 0..100 and cubes it, the way desktop volume sliders behave. That puts 50 at 0.125, about -18 dB, and 0 at exact silence. Because it is in the header, both backends map the slider the same way. For this I need to include <algorithm> for std::clamp.

The backends then add their own fixed offsets in dB to balance music against effects. A test should check that 50 renders at about an eighth of full level, and that at 0 the piece still keeps time but makes no sound.